Loading a fixed-width text file into the string grid has no limits. It reads a file of any size whole, keeps a separate copy of every line, and only then fills the grid. A very large file, or one with more lines or fields than the grid can hold, can use up memory or fail part-way through, leaving the grid half changed. The fixed-width loader should refuse such a file before it touches the grid, with an error that names the file. It should also avoid holding the file in more copies than it needs.

Today LoadFromFixed reads the file with ReadFileOrRaise, with no size bound. It decodes the bytes and hands the text to SplitTextLines, which builds a vector holding a copy of every line. It then trims the count to MaxRows, or to at least one row when MaxRows is not -1. Only after that does it set the column count and grow rows one by one while storing fields. At the peak, the raw bytes, the decoded text and the per-line copies are all alive at once. Nothing checks the target rows or columns against the grid's own limits. A file too big for the grid therefore fails somewhere inside the loop, with the grid already resized and partly filled.

I want the same shape the other text readers are taking. The file is read through ReadBoundedFile with a 512 MB cap, kept in a local constant MaxFixedBytes. Everything that can refuse the load is checked first, and only then does the grid change. A missing file still raises EFOpenError and maps to the same "not found" message. I expect an oversized file to be refused naming the file, but I still need to look at how ReadBoundedFile reports that.

After decoding I drop the byte array straight away. I walk the text with ForEachTextLine and take views instead of building the line vector, so no second copy of the lines exists. That walk has to happen twice. The first pass only counts lines, and stops at one more than the grid can take. That room is TGridCellStore::MaxRows minus the first target row, floored at zero. The extra line is enough to show the file does not fit, so a text of countless short lines costs only a counter. With MaxRows set, the count stops at the smaller of the request (at least one) and that room plus one. The columns are checked through CheckGridReach against the larger of FixedCols() and SaveStartCol(), plus the field count. The rows are checked against firstRow plus the counted lines. All of this runs before ImportNotification and SetColCount. I could have reused SplitTextLines and checked its size, but that keeps the very copy I am trying to avoid.

Cutting fields from a view needs care, because QStringView::sliced does not clamp the way QString::mid does. When the start is at or past the end of the line, the field is empty. Otherwise the length is clamped to what remains. The positions are sorted and the first is checked to be at least 1 before this, so the start is never negative and the length never is either. Repeated positions just give an empty field. Trimming still applies to the copied string.

The second pass stores cells and reports progress over the known count. It returns false once k reaches count, so it never walks further than the first pass counted. An empty file gives a count of zero, and the callback never runs.

Tests should cover several cases. A file over the byte cap must be refused with the grid unchanged. A file whose lines from SaveStartRow pass the row limit must be refused the same way, and so must a positions list that pushes columns past the column limit. MaxRows of 0, 1 and -1 should still read one line, one line and all lines. Lines shorter than a field's start should give empty cells, and a line that ends mid-field should give the partial field. CR, LF and CR LF endings should all split the same way as before.